When a call comes in, the call note's upload waits until the caller lookup has finished, so the note reaches the server late. The note does not name the caller, so it should be written and uploaded while the caller's name is still being looked up. The row should still be stored only after both are done.

Today the data-connector ports give the call handler an upload function that builds a TRemoteFile on server.DataConnection() and uploads straight away. Other parts of the handler are moving to start the note before the name search and to run its write and upload on a filing thread pool. If the upload goes to another thread, it must not query the live connection there for IsConnected or Identity while the main thread is using the same connection for lookups. So I split the work into two stages. The prepare stage runs on the calling thread: it builds the TRemoteFile in a shared_ptr and calls TakeConnectionState, which snapshots whether the connection is connected and its identity. It then returns a closure that captures the file and copies of the eml, the file name and the root, and does only the upload. I use a shared_ptr because the closure has to be copyable and has to outlive the call that made it.

The prepare lambda still takes the server by reference, so the server must outlive every pending upload. That probably holds, but it needs a check against the handler's shutdown. The upload still reports failure as file->LastError(). A connection that was closed when the snapshot was taken still fails with the same "Verbindung nicht geöffnet" message. The test fake has to move to prepareUpload too. A test should pin down three things: the upload is already running while the caller lookup is underway, the stored row sees both the written note and a finished upload, and a note that cannot be written produces no row and no notification.